The first jump in a performance stalls because the seek index is built from the whole timeline at that moment. Every performance of the same song repeats that work. Jumping should be as quick the first time as later, with the index made once per chosen song and shared.

Today PerformanceSeek owns a SeekIndex and an m_indexBuilt flag. BuildIndex() runs lazily from both StopNotes and JumpTo and builds the index from the timeline's events, sysex table and sysex pool. The cost therefore lands on the first jump, in the middle of playing. Each Performance also keeps its own copy, even though the index depends only on the song. The prepared song already holds everything that is derived once from a chosen song and never changed, and it is readable from any thread without a lock. It also has a Seek() accessor. So I will drop the member, the flag and BuildIndex. SoundingBefore and StateBefore will go through p.Prepared().Seek(). I prefer this to keeping the lazy build behind a lock, because the prepared song is already cached per chosen song.

PositionAt is static, so it stays as it is. I still need to check that Performance exposes Prepared(), and that the prepared song's timeline is the same one GetTimeline() returns. Otherwise the indices won't line up with the events. The empty song needs a valid, empty index. Tests should pin down that a jump still re-sends each channel's state and stops the sounding notes, including those the lesson sends ahead. A further test should check that this holds for an empty song.